View objects can currently be created without shared ownership, for example as stack temporaries or with a plain make_shared. Code that later asks a view for a shared pointer to itself then misbehaves. Every view should be forced by the compiler to be created under shared ownership, and existing callers, tests included, must keep working.

Views here rely on being owned by a shared pointer. Section::GetCell, for instance, calls tableView.SharedView() and casts the result. Yet nothing stops anyone from constructing a UITableViewCell directly. This test does exactly that: it builds a temporary cell only to read TextLabel()->Font(). Such a view has no owning shared pointer, so anything that asks it for one would probably fail. A runtime check would only catch this late. I would rather make view constructors take a key object that only a factory, MakeView, can create. Then misuse stops compiling.

The consequence is broad. Every std::make_shared of a view, cell, label, slider, text field or activity indicator must go through the factory. Subclasses such as MessageCell must accept the key and pass it on to UITableViewCell. In this test the temporary becomes a factory call. The returned pointer keeps the cell alive for the whole expression, and the test keeps font, which is dereferenced as a pointer afterwards. The test should still confirm that "Level" measures 60 wide in that font.